The engine headers and tests don't share one brace and indentation style. Type definitions open their braces on the same line, access specifiers sit at column zero, and long calls run past the line limit. I want the code brought to one consistent layout so reviews of real changes aren't cluttered by formatting noise.

Right now TPoint, TPartEdge and T2DStock open their braces on the declaration line, and T2DStock's public label sits flush left. The layout across the engine and its tests is inconsistent. Other places do the same: the CountEntry struct, TPacket and the UpdateTest fixture. Those tests also have long calls that overflow the line and trailing comments with two spaces before the slashes. The fix is purely mechanical. Struct and class definitions get the opening brace on its own line, access specifiers are indented by two spaces, and long argument lists are wrapped. This matches what a formatter configuration would produce, probably something like the project's clang-format settings.

I'm applying it across files in one sweep rather than hand-editing a few structs. That keeps the result reproducible and stops formatting from drifting back in later edits. Nothing semantic should change. The defaulted operator==, the field defaults and T2DStock's copy constructor and assignment stay untouched. I'll check that the reformatted test table in MinimumOffcutLength keeps the same cases. The existing tests should pass unchanged, and no new test is needed.